The Panel Bench main window is sized to its content and centred on the screen. On a small or low-resolution display it can end up larger than the available area, which pushes controls off-screen where they cannot be reached. It should still centre when it fits, and when it does not, it should stay inside the screen and let the user scroll to the hidden parts.

Right now main() calls adjustSize() on the TfrmModule, takes frmModule.screen(), and moves the window so its rect centre lands on the centre of availableGeometry(). Nothing compares the adjusted size with the available geometry. When the window is bigger than the screen, centring gives a negative offset, so the title bar and edges fall outside the usable area. Clamping the move would stop that, but the window would still be too large, and some controls would still be out of reach.

I plan to put the fitting logic in a helper, pb::FitWindowToScreen in app/ScreenFit.h, and call it before show(). That keeps main() short, and the scroll wrapping and clamping can be tested there. The helper still has to fit the window when screen() is null, which the current code handles by skipping the move, and it has to cope with a window that is too tall but not too wide. Once it exists, main.cpp no longer needs QScreen. A test should cover two cases: a screen large enough gives the same centred position as before, and a screen too small gives a window inside availableGeometry that scrolls to the rest of the content.